The computer player decides which keys to press without knowing whether the server has already acted on its earlier presses. It does not see which of its key presses are still queued and which have been carried out, so it may press a key again when the first press is still waiting, or wrongly count a press as done. The computer should plan its next presses from the server's actual key progress, in the server's field loop, in the seats that run computer players, and in the tests.

Right now ComputerPlayer::think takes the mirror, the block id, the speed and the current time, and in the seat code also a flag saying whether it may plan. The only sense it has of its own input is what it guesses. On the server, though, GamePlayer keeps keyCount, the presses made, and keyDone, the presses the tick has carried out. The tick's key progress is now kept in one place on the player. I want think to get both arrays so it can tell pending presses from finished ones.

So think gains a counters argument of the form {keyCount, keyDone}. In this test file, the loop that drives a player through a block passes sim.player(slot)'s two arrays, the same way FieldRun::driveComputer passes player.keyCount() and keyDone(). The placement and team-claim tests only call think once per computer on a fresh setup, and there no keys have been pressed, so an empty {} is enough. That also pins down that a default, all-zero counter is valid input. ComputerSeats::playSeat builds the counters once and passes them to both think calls, the normal one and the forced-plan one, so the two calls see the same state. I put counters before the mayPlan flag so the flag can stay last and keep its default.

The tests should still show that a computer working from real counters places its block within the tick limit, and that target and claim choices are the same when it is given empty counters. One open point is the client path, where keysDone now reaches the predictor. It probably needs the same kind of treatment, and I need to look at it.